An identifier that begins with a universal character name, such as the function in "static void \u00e9vt()", is not recognised as a name. The leading escape is skipped and the name comes out wrong or missing. Names that start with an escape should be read whole, just as names that contain one in the middle already are.

In nextToken, any backslash is handled as a splice: the scan jumps to afterSplices (or at least one character on) and continues. A "\u00e9" at the start of a name therefore loses only its backslash, and the token begins at "u00e9vt". An escape in the middle of a name probably already works because the loop that extends the token accepts it. The existing test row "evt\u00e9" covers an escape after the first character, and the new one covers an escape at the start. The fix is to leave a backslash to splice handling only when universalNameLength reports zero at that position. A backslash that does start a universal name also has to get past the check that skips characters which are neither digits nor identifier characters.

Then the token's first step should take in the whole escape, using qMax(1, universalNameLength) so that ordinary characters still advance by one. I keep afterSplices for real line splices and do not widen isIdentifierChar to accept backslash, because that would also let in a lone backslash. The test should check that "static void \u00e9vt()" yields the name "\u00e9vt", decoded to é followed by "vt".